Whether a recorded card event shows the card's face is stored as a flag. Every emitter has to keep it right, and placing a group card has to set it by hand. Recording a move also costs more than it should on the hot path. The face should follow reliably from the event itself, and logging moves should stay cheap.

Today `Event::Moved` fills a stored `face_up` from the from/to places: it is true if either end is the pile, the hold grid or a computer's held card. Events built through `Of`, like `GroupCardLaid`, leave it false unless the emitter remembers to set it, as `PlaceGroupCard` does. I will drop the field and compute the answer in a `FaceUp()` accessor. For `CardMoved` it keeps the same place rule. Any other kind counts as face up, which covers the laid group card without the manual assignment. Every reader of `face_up` has to switch to the accessor. I also need to check that no other kind goes through `Moved` expecting a back-facing card.

Next is the move path. `MoveCard` should pass the card it actually removed rather than re-reading `to.Top()` after the push. `SpotOf` becomes an inline check that tests the hand stacks first, since nearly every move touches one. It does this with a `std::less_equal` range test on `&Players[1]`..`&Players[4]` and derives the seat from `&stack - Players.data()`. Everything else falls through to `SpotOfOther`. This relies on `Players` being contiguous, which I still need to confirm. Tests should pin down the face rule for each place pair, `GroupCardLaid` reporting face up, hands 1–4 mapping to their seats, and the pile, deck and other stacks mapping to the same spots as before.